Option values such as "--set Frequency=1e-320" or "--set Gain=-1e-400" are refused as if they were not numbers. They are finite numbers that are only too small for a normal double. The parser should accept them so tiny values are not reported as syntax errors.

ParseNumber rejects the text whenever errno is non-zero after strtod. strtod sets ERANGE in two cases. One is overflow, where the result is huge or infinite. The other is underflow, where the result is a denormal or zero. So a perfectly good tiny value like 1e-320, or -1e-400 which rounds to zero, fails the parse for the same reason as a huge value.

I want to let ERANGE through only when it means underflow. I can tell the cases apart by the result: if errno is ERANGE and fabs(v) is below 1.0, it is the underflow case, and I accept it. Any other errno still fails. The whole-text check and the isfinite check stay as they are, so an overflow to infinity is still refused. A test should accept "Frequency=1e-320" and "Gain=-1e-400", and "Gain=3@1e300" as an automation time. Whether later code copes with denormal values, for example when clamping normalized parameters, still needs a look.